The per-folder download in the FTP package client is one long loop that is hard to follow and extend. When the local folder fills up while a checked package is being unpacked for import, the user should be told there is no room, not that the package is damaged. The package should stay on the server and no temporary files should be left behind.

Today `DescargarFicherosCarpeta` does everything in one body. It changes to "/" and then to the store folder, retrying after a lost session. It lists names before details so a folder another poll made is not fetched as a package, and combines the two listings. It creates the local folder and keeps a `quedanDesde` lambda that adds pending packages to `cuentas.quedan`. It also builds a short temporary name from the pid and a random number, then walks every entry inline. With all that shared state in one loop, a new failure case, such as running out of room during unpacking rather than during download, is hard to place correctly.

I'll move the folder entry into `entrarEnCarpeta`, which returns `carpetaActual_`. The folder's state (paths, counts, memory, entries, temporary name, results) goes into a private `TDescargaCarpeta`, and each entry's state into `TEntradaDescarga`. Steps then return `TSiguePaso` values (Otro, Hecho, Fin), so a lost server ends the whole folder while a local failure ends only one entry. The error handling goes in `falloDescarga`. `TDecisionDescarga` only needs a forward declaration in the header. Remote paths need care at the root folder, so that "/" does not become "//name".

The result summary now seems to expose a list of `Fallos` instead of an `Errores` count, and its callers still need a look. The test should use a small tmpfs that fills while the first package unpacks. It should pin that the log never says "dañado", that there is no DELE for the package, and that the local folder ends up empty.